When a student record is opened from the list with F12 and then closed without touching anything, the student window still asks whether to save changes. Filling the boxes, photo and dates on open shouldn't count as a change. Closing should ask nothing when nothing was edited.

Opening the student window with F12 puts the list's row into edit. The window then fills its boxes, the photo and the birth and input dates from that row. That loading probably trips the same signals a user's typing would, or else the row's edit state alone counts as a change. So hasUnsavedChanges reports true, and close raises the unsaved-changes question for a student nobody touched. The fix I want is for the window to judge changes against what it loaded, not against the row being in edit. Whatever the form does while filling itself must not set the dirty state. A record-level window is seemingly getting the same treatment.

The test should seed a student whose BirthDate and InputDate are set, so the date boxes are really filled. It then locates the student, opens the window and checks that hasUnsavedChanges is false. Next it closes the window with a scripted mrCancel standing ready, and asserts that no message text appears and the window is destroyed. If the question were still asked, the cancel would keep the window open and the test would fail.